When the scanner can't be opened, the connect dialog always shows the same fixed "connect failed" text. It does not say whether there was no permission, another program holds the scanner, or the scanner didn't answer. The message should say the cause, when the link knows it, so users can act on it.

Today OpenFailedMessage takes the negative OpenDevice code and ignores it, returning res::kConnectFailedText. ConnectToScanner passes `opened` into it on the kNoDevice path. The return code alone can't separate the causes: -3 covers both "link could not be created" (permission or in use) and "no handshake". The link now records the reason in LastOpenFailure, which the platforms fill from errno or GetLastError. So the cause should come from there and not from the int.

I'll drop the parameter and build the text with ConnectFailedMessage(LastOpenFailure()) from the connect_message page helper. That helper probably keeps the fixed text and appends the cause, and for kUnknown or kNone it probably gives the plain text. The header declaration and its comment need the same update. OpenFailedMessage is declared in a header, so any other caller that passes an int has to change; that still needs a search. A test should make an open fail as in use, for example with a second holder on the simulated platform, and check that the dialog message names that cause. It should also check that a plain no-device failure still gives the fixed text.